Several endpoints read a list of garment ids from a text field such as `orderProIds` using the same copied steps. If the field is blank, each one rejects it with "请选择衣物". I want this parsing and empty check to exist in one place, so the endpoints cannot drift apart when one of them changes.

Today `ask` does the work inline. It trims `call.text("orderProIds", limits::jsonText)`, throws `ApiError(codes::badRequest, "请选择衣物")` when the result is empty, and then calls `idList(text, "orderProIds")`. The bag `addBatch` handler and `garmentsOfOneOrder` repeat the same four lines. The bag file also wraps `idList` in a local helper that adds its 200-garment cap. I'll move the shared part into the garments domain module as a function that takes the call and the field name and returns the ids. I'll leave ownership and any size cap to each caller. That keeps the bag cap local to `addBatch`, applied after the call, with the same message as before.

The garments header only gets a forward declaration of `Call`. The source file pulls in `server/call.h` and `server/registry.h`, probably for `ApiError`, `codes` and `limits`. Each caller needs `domain/garments.h` included. A test should check that a blank or whitespace-only field still gives 400 "请选择衣物", that ids parse as they did before, and that a bag batch over the cap is still refused.